When a writer drains its buffer to a sink, the "JSON output too large" check only sees what is still buffered. A streamed text can therefore pass 4 GiB without failing. The size limit should apply to the whole written text, drained bytes included. Other places that compute a text's size should apply that same limit and message instead of repeating it.

Today `drain` hands `w.out` to the sink once it reaches `DRAIN_BYTES` and then clears it. `writer_status` only compares `w.out.size()` against `UINT32_MAX`. With a sink attached, the buffer never grows past roughly the drain threshold, so the limit can never trip. My fix is for the writer to keep a running count of drained bytes: `drain` adds `w.out.size()` to it before clearing. `writer_status` then checks `drained + out.size()`. Counting in the writer is simpler than asking every sink to track sizes. The count needs to be 64-bit, because the sum has to represent values past 4 GiB.

I'm pulling the threshold test out into `output_size_status(uint64_t)`, which keeps the same `>= UINT32_MAX` bound and the same message. Callers that already know a size can then share it. `load_result` can use it instead of building the error by hand. `DigestWriter::finish` drops its own copy of the check, and I still need to confirm its limit is enforced elsewhere. Tests should cover a sink-backed writer whose drained plus buffered total crosses the limit and reports the error, and the boundary at exactly `UINT32_MAX`.